When a player finishes a song and comes back to the song list, the played song's row does not show what the game just saved for it: its new best result and its play count. The list keeps what it knew before the song, so players cannot see their fresh score until the library is loaded again. The wanted outcome: on return, the played song's row, both in the menu's cells and in the theme's list, shows the stored best score, accuracy and play count. Songs that were not played should not be read from disk again.

The song select screen probably fills its rows (top score, top accuracy, play count) when it scans the library, and keeps them in memory. The level, at its end, writes the result into the song folder's score file and bumps "count" in song.ini. The manager then calls ResetAfterSong and switches back to the song select screen. Nothing in that path seems to tell the menu to read that folder again, so the row stays as it was before the song. That still needs a look in the menu's activation code.

I could rescan the whole library on return, but that is slow for large collections. It would also pick up changes made to other folders behind the screen's back, which is not what the screen should do in passing. I could also have the level hand its result straight to the menu. Reading back what was actually stored is simpler and keeps the row equal to the files. So the plan is to remember which song was started and, when the screen becomes current again, reload only that song's score table and song.ini count. Then redraw its row under the active score filter, so that an instrument filter such as the guitar's still chooses the right result. The theme's row values (list_topscore_score) must be refreshed along with the menu cells.

The test should open the menu with the guitar filter and check that Amber's cells are empty. It should start Amber and reach player select, then write a score and count for both Amber and Cobalt. After ResetAfterSong and the switch back, Amber should show 4321, 88% and 1, including in the theme's row. Cobalt should stay empty, which proves that only the played song is reread.